Generating the verification report as PDF takes longer than it should. The report pages are vector outlines, yet the text is still laid out with glyphs fitted to a pixel grid. That costs time and gives nothing on paper or in a PDF viewer. Both the body text and the small header and footer text should be laid out without this fitting. Everything else must stay as it is: the fingerprint line, page numbers, page breaks, and the rule that extracted text keeps "fi" and "fl" as separate letters. While touching the file, bring its line wrapping in line with the rest of the code.

Today `paint_report` builds two fonts, `font` for the document body and `small` for the per-page header and footer. It runs a short loop over both that sets an absolute letter spacing of 0.05. The comment explains why: Qt leaves ligatures out when letters are spaced, so text read back from the PDF holds "fi" and "fl" rather than the one-glyph forms. Nothing sets a hinting preference, so both fonts use Qt's default. That default may snap glyph shapes and metrics to a pixel grid. On a paged PDF device this is wasted work, because the output is outlines and no pixel grid exists.

The fix belongs in that same loop. Putting the preference only on the document's default font would miss `small`, which the painter uses directly for the fingerprint band and the "Pagina %1 di %2" line. The loop already visits exactly the two fonts that reach the page, so I give it braces and add `setHintingPreference(QFont::PreferNoHinting)` next to the spacing call. I also extend the comment so the reason stays next to the ligature rule. The preference is only a request, and some font backends may ignore it. That is acceptable here: the worst case is today's behaviour.

The rest of the edit is layout only. The one-line `html` helper gets a full body. The `fingerprint` construction, the header `drawText` call and the `pdf_report` signature are rewrapped to a line length that probably matches the formatter settings the other sources now follow. None of this changes behaviour. The fingerprint still falls back to "non calcolabile" when `facts.sha256` is empty, and the page loop and band geometry stay the same.

Since pagination can depend on glyph metrics, I want to confirm the page count and the header and footer placement still look right on an existing report. A test should check that text extracted from a generated PDF still contains "fi" and "fl" as separate letters. It should also check that every page still carries the fingerprint and a correct "Pagina n di m" line, so that turning hinting off does not disturb either.